The program builds the full paths of its two files, HALDUCNV.CFG and HUC_USER.DAT, by hand in several places, each repeating the file name after MyPath(). One spelling should name each file, so that the directory lookup, config code, user-units code and UI always agree on the same path.

At present the config code keeps a private ConfigPath() that joins MyPath() with "HALDUCNV.CFG". The user-units code writes MyPath() + "HUC_USER.DAT" in ReadUserFileContents, DatRead, DatWrite and UserFileKeptCopyName. The UI file has its own UserFilePath() helper. MyPathFor spells both names again when it checks for a portable install. If any copy drifts, the portability probe and the readers disagree. I plan to hold the two names as constants beside MyPathFor and expose the two path functions next to MyPath() in its header. That is better than promoting the config file's local ConfigPath, because the directory module already owns the knowledge of which files count. The UI's helper then goes away, and it includes the process-state header instead of settings for it.

The doc comments in this header and the user-file header still cite the hand-built form, so they need to name the new functions. The "damaged" copy names in those comments stay as they are. A test should confirm that each function returns MyPath() followed by the exact file name, and that a portable directory holding either file is still picked.